Types and keys from the storage layer, such as the session and the key constants, sit loose in the top-level `zv` namespace. Wizard types sit there too, mixed with everything else. Code that reads the namespace cannot tell which layer owns a name, and names can collide as modules grow. We want storage names to live under `zv::store`, next to the existing store helpers like `skillRows`, and wizard names to live under `zv::wizard`. All callers, including the test helpers that build sample characters and take snapshots, should keep compiling and behaving exactly as before.

Right now these test helpers take a bare `Session&` and read keys through `key::kStrength`, `key::kFlags`, `key::kIntegers`, `key::kOffice` and the rest. They run inside `using namespace Module1`, and the surrounding code resolves those names through `zv`. The same helpers already call `store::skillRows`, `store::benefitRows` and `store::assignmentRows`, so one function mixes a storage layer reached by prefix with storage types reached without one. Once `Session` and the `key` namespace move under `zv::store`, the bare names stop resolving and every caller has to follow.

I could add `using store::Session;` or a namespace alias in the headers to keep the old spellings working. That would hide the ownership this move is meant to show, and it could bring back the ambiguity I'm removing. So I'm writing `store::Session` and `store::key::...` explicitly at each use. It is more verbose, and in `makeSampleCharacter` the values table has to be reflowed to fit the line length. Behaviour doesn't change: the values (strength 7, cash 25000, rank 4 and so on) and the loops over `kFlags` and `kIntegers` stay the same. The `Module1` calls like `SaveInt`, `GetInt` and `GetStr` still come in through the `using` directive. Since that directive stays, a bare `key` could probably still resolve through `Module1`, so I need to check that it doesn't bring in a `key` of its own.

The change spreads well beyond this file. The rules code (`holds`, `tableBonusApplies`), `ResetCharacter` (now inside `zv::wizard`, using `store::kCharacteristics`), the wizard fixture (`wizard::Wizard`, `wizard::Page`) and the `makeCharacter` helper all need the same qualification. For tests, the existing golden-file comparison built from `makeSampleCharacter` and `snapshot` should still pass byte for byte. That confirms the rename is purely a matter of namespaces.